When another program holds the archive's write lock, receiving in the window stalls: the archive sink commits on the window's own thread and waits for the other writer, up to the archive's wait of 3 s. While it waits, records stop showing and the window does not respond. Reception should never wait on the archive. Records should appear at once, and the archive should catch up once the lock is free. Also, the records already in the log when a reception begins should go into the archive as well, because a reception that was killed may have left its last records out.

Today the Reception constructor asks the window for an ArchiveStore and adds an ArchiveSinkView that wraps an ArchiveSink built on that store. ArchiveSinkView::Stepped passes the step to the sink, and the sink commits there. That means every commit runs on the GUI thread. If another writer holds the archive, each commit blocks for as long as the archive waits for that writer, which is 3 s. The window's event loop freezes, and the records received don't show until the commit gives up or succeeds.

The fix is to give the archive sink its own thread and its own connection, built from a setup value instead of a borrowed store. The window side then only reads counts and takes news. I could keep the shared store and try a shorter lock timeout, but that only makes the stall smaller and risks dropping commits. A separate writer thread removes the GUI thread from the wait entirely. With that, Stepped no longer forwards to the sink and only reports commits. TakeNews first reports commits, then turns the sink's archive news into texts and skips the Closed kind, because the "all went in" summary belongs to the command line. Counts becomes a copy rather than a reference, which is probably needed because another thread updates it. The sink is set up when reception starts, in a step next to ShareWith, rather than in the constructor. SinkNews for "archive" shows a notice box that doesn't wait for the user, so reception keeps going.

The archive should also take the log's earlier records as the log, since a killed reception may have left them out. The existing test currently expects 4 records after sending 4 to a log that already held 3. It now has to expect 3 before any frame arrives, and 3 + 4 after stopping. I'll add a small helper, ArchivedRecords, that opens the archive read-only the way another program would and returns 0 when there is no archive, so QTRY can poll it before the file exists.

The new test has to pin down the stall directly. It opens the archive from a second ArchiveStore, holds a batch open with Begin, starts receiving into a fresh log (the file is removed first so no earlier records count), sends four frames, and pumps processEvents in short turns while timing each turn. All four records must show, and no single turn may take 3000 ms or more, which is the archive's lock wait. After that the batch is released, and within 10 s the archive must hold 4 records. After StopReceiving it must still hold exactly 4, and RecordedMessages must have no notices: a busy archive is not a failure to report to the user.

Edge cases to watch. The release can land mid-retry, so the catch-up has to avoid adding records twice, which the final count of 4 checks. The held batch is held in a std::optional so it can be reset before the window goes away. Close still closes the sink and reports commits at the end, so the final count after stopping should be complete and not racing the thread.

Elsewhere I still need to look at what ArchiveSink::Setup carries (path, station, source such as "live host:port") and at how the window's old ArchiveToKeepIn and TellArchiveFailure paths are used now. The archive-that-cannot-be-opened test should keep passing through the new notice path.